A single one-shot run loses about 3 ms at the end freeing the session data's tens of thousands of small blocks, work the process's own exit would do for nothing. The one-run path should skip that cleanup and load only the boundary points its passes ask for, while giving the same output.

Today RunOne passes the caller's TBatchOptions straight to RunJob. Whatever session data those options carry, or RunJob sets up for itself (I still need to check which), is torn down once the job finishes. The TSessionData destructor waits for the point reading and joins the fonts thread, then frees everything one block at a time. The header comment puts that freeing at 3 ms. For a process that is about to exit, that is wasted work. I copy the options, load the data with TPointReading::AsAsked because this run ends soon, and give the copy to RunJob. Copying leaves the caller's options untouched. Loading only happens after the empty-jobs early return, so a fully refused run loads nothing.

Afterwards I hand the data to a keeper that never frees it. The obvious alternative, simply releasing the pointer, is not enough. A fonts thread that is still joinable when the process ends would bring the process down, and the reading could still be in progress. So the keeper first runs the same wait-and-join as the destructor, which becomes a shared Settle, and then parks the data in a vector that is never destroyed. Null data is ignored. A test should check that RunOne's output is unchanged, that the process exits cleanly, and that the data's threads are finished by then.